The opening line of each run or pass, such as "Comparing X to Y", "Removing files in X that don't exist in Y" and "Sync folder X ---> Y", is built by hand in three places in the engine. Each site makes four separate status calls and repeats the same colour pattern. That makes it easy for one site to drift from the others in colour or line ending. I'd like these lines produced one consistent way, with no visible change to the log output. The tests should also check that a Compare leaves both the master and mirror trees untouched.

Today CompareBtnClick and ReplicateBtnClick each write a folder-pair line with four LogStatus calls. The pattern is opening text in Navy, the first folder in Black, joining text in either Navy or Green, then the second folder in Black with the final call ending the line. Compare uses " to " in Navy. The removal pass uses " that don't exist in " in Navy and puts the mirror first. Sync uses " ---> " in Green. Only the opening and joining texts, the joining colour and which folder comes first actually vary between the three.

I'll add a private SyncEngine helper next to writeHeader, measureMaster and writeElapsedTime. It takes the opening text, first folder, joining text, joining colour and second folder. Passing the folders in order, rather than always as master and mirror, keeps the removal line's reversed order without needing a special case. The opening is always Navy, so it doesn't need a colour argument. The joining colour stays a parameter because Sync uses Green. Literal texts can be const char*, since LogStatus already accepts string literals at these sites. The header needs the declaration and a short comment. Each call site must reproduce exactly what it writes now, so existing expected log lines in tests shouldn't move.

On tests: one Compare test currently snapshots tree.listing() and compares it immediately afterwards, so it checks nothing. I'll move the check into the fixture's compare() helper. It will snapshot listing("m") and listing("r") before CompareBtnClick and compare each afterwards, with messages saying which tree was written. Every Compare test then asserts the read-only property, mirroring how the sync helper checks the master. The dead lines in CompareReportsMirrorOnlyEntriesBeforeMasterSideFindings can then go.